Resuming a live run's saved state fails when its feed is down. If the feed's writer has been killed (leaving its shared tape cache behind) and the tape's file on disk stops short of the saved position, for example because the disk filled, the resume ends at once with -4: "the tape ends before the saved position". The run should instead wait for the feed, reporting as live runs do, and complete once the feed is started again on the same tape.

Today `QvRunResumedTape` takes the live path only when `FeedServes(s->feedName)` is true, and `FeedServes` opens a `QvSTC_Reader` on the feed's cache and returns `reader->WriterAlive()`. A cache whose writer has died counts as no feed at all. So the run falls back to the tape's file, and when that file is short of the saved position it is refused. Yet the live loop already waits for the writer and reports while it waits, as every live run does. The only problem is that the gate is stricter than it needs to be.

I will make `FeedServes` return true whenever the cache opens, whether or not its writer runs, and leave the decision to the live loop. That loop goes on from the saved position if the cache holds the state's tape and hands the run back if it holds another. The order of the checks stays as it is: a tape file that holds the whole tape still wins before the cache is asked, and a run with a `tapePath` still never takes this path. Both comments need rewording to say the writer may be dead and about to be restarted. It is probably worth checking how the loop behaves if the feed is never restarted. The test should kill the feed, cut the disk file to three blocks, start the resume, then restart the feed on the same tape after a delay. It should assert that the run completes and is not refused with -4.